Checksumming a table calls the stamper's adjacent-text lookup once per record, and each call makes three engine library calls to re-check a field layout that stays fixed for the whole run. I want this cheaper while it still returns the same stretch of record text.

Today `adjacentText` asks the library for `f4ptr` on both the first and the last field and for `f4len_v` on the last one. It returns an empty view unless the last field ends exactly `m_textLength` bytes past the start of the first. The record buffer may be replaced during a run, but the fields' places within it do not move. So only the base address can change, and one `f4ptr` on the first field is enough to find the stretch. The other two calls, and the comparison, repeat the same work on every record that table runs hash. I'll keep the null check on `first` so a missing pointer still gives an empty view.

This relies on `m_textLength` being the true span of adjacent fields. I still need to confirm that the constructor sets it only after checking that the fields sit end to end, and otherwise leaves the stamper unused. Dropping the per-call check without that would let callers read past the fields. A test should move to another record, so the buffer may be swapped, then check that the view matches the fields' text laid end to end.